The object-names test fails whenever the source tree has no string-literal object lookups left. It asserts that the scanner found at least one lookup, but most lookups now go through declared names, which another check already covers. Having zero literal lookups is the state we are moving towards, so it should pass. The test still needs to prove that the scanner works, so that a broken pattern cannot silently report "nothing missing". Every literal that is found must still be checked against the names the data provides.

Right now NamesInCode builds a regex inline that matches FindObject, FindLevelObject, FindLastLevelObject and FindButton called with a quoted first argument. It walks every line under src and records each match with its file and line number. The test then asserts that inCode is not empty, with the message "the scanner found no lookups at all". That assert mixes two questions: whether the scanner works, and whether the code still has literal lookups. Once lookups move to api::ObjectName, probably all of them, the second answer becomes "no" and the test breaks for a good change.

I want to keep the self-check but point it at the scanner instead of the codebase. So I'll pull the per-line matching out into a small function, LookupsIn, that takes one line and returns the captured names in order. NamesInCode will call it for each line and keep the same file:line location strings as today. The regex can then be a function-local static. That keeps it compiled once and also shared between the real scan and the check, so the check tests exactly the pattern in use. I considered just deleting the assert, but then a typo in the regex would make the test pass vacuously. Keeping a non-empty assert tied to some known file would put back the same coupling to code content.

The test should pin down a few cases on one synthetic line. It should find more than one lookup on the same line. It should handle a namespace prefix like api::FindButton, because the \b before the alternation still matches after the colons. It should allow whitespace around the parenthesis, as in FindObject ( "Egg". The results must come back in source order, so I'll compare against a vector of "Resume" and "Egg". The vector include is needed. The missing-names loop stays as it is, and an empty inCode now simply produces no failures.